When the title logo appears, clicking it before the one-time window set-up has run makes that set-up run immediately, inside the click, so the user waits. A click should go straight to the control screen. The owed set-up should still run exactly once, before the first real input reaches a window or when the program goes idle.

Right now InitTimer is cut to zero as soon as the logo paints, and LogoClick calls InitTimerTimer itself when clickStops_ is false and InitTimer is active. So every early click pays for RunOneTimeSetUp before the control screen appears. I want to keep the fixed kInitDelayMs delay, drop the paint-driven restart and the clickStops_ flag, and let LogoClick act whenever the sequence has started and the program isn't quitting. The click also has to switch the jingle's notification on itself before stopping it, because its end notification is what finishes the sequence. Otherwise the stop would go unheard when InitTimerTimer hasn't run yet.

The set-up then becomes owed. I'm adding a helper, armed on controlScreenDue, that runs it on idle or on the first key or click, but not on a mouse move. RunOneTimeSetUp must return early once NotInitialised is false, so it can never lay the screens out twice. The signal comments need to say the set-up may come after controlScreenDue. Tests should pin down zero set-ups after an early click, the 100 ms interval, and a single run.